Long-pressing in the main calendar does nothing useful today. A press on an empty cell, an appointment, a reminder, a free slot, a block or a group of appointments should open the menu that fits it. From those menus staff should be able to book, cancel, message the client, handle the waiting list, and copy, cut and paste appointments, groups or blocks, with a bar that shows what is held and a "Terminer" button to clear it. They should also be able to add a day note, break, lunch, day off or opening hours from a cell. Without this, routine rescheduling has to go through slower screens.

Right now MainCalendar keeps some menu and clipboard state but has nothing that acts on it. idCaseHoraireMenu, tapPosition and dateCellule are described as the item whose menu is open, where it opened and the long-pressed cell. The clipboard is modePressePapier (0 empty, 20 one item copied, 21 one item cut, 22 a group copied), a single idPressePapier and caseHorairePressePapier. No method opens a menu, reacts to a choice or pastes, so a long press leads nowhere.

The first gap is in the state itself. A single id cannot describe a cut group, and I want mode 21 to cover both one item and a group. So I am renaming the id field to idsPressePapier and documenting its format: one entry's id, or a group's ids each followed by ";". The record field then holds the single entry or the group's first record. The three fields have to change together, so I will route every write through a small set of helpers (remplirPressePapier, clearPressePapier) and never assign them one by one. idCaseHoraireMenu gets the same group encoding. tapPosition changes meaning slightly: it becomes the screen point of the last press, where every calendar menu opens, and a null point means no menu.

The code is already split across several maincalendar_*.cpp files by concern, so I am adding three more rather than growing any of them. The menus go in maincalendar_menus.cpp, copy, cut and paste in maincalendar_clipboard.cpp, and the cell menu's day blocks in maincalendar_dayblocks.cpp. I will update the class comment to list them. Each menu gets an onClick handler, most paired with a show, and the onClick handlers tell items apart by their exact labels. That is brittle, so the labels should come from one place, probably the new calendarmenurules header. Opening itself is shared: showCalendarMenu and showSubMenu take a menu description and a member-function pointer for the handler, and showGroupMenu takes a menu description. That avoids one lambda per menu and keeps the handler signatures uniform on MenuItemProvider. The request building probably belongs in calendaractionrequests, so the slots here stay thin. postDayBlock takes a function that reads the reply into an ActionOutcome, and a flag for whether to show the loading veil.

There are several edge cases. Pasting with nothing held should say so when the user picked "Coller", but stay quiet on other paths, hence the silentWhenEmpty flag on collerAt. A cut moves the entries and a copy duplicates them. After a move the clipboard must not still point at the old slot, and pasting a block goes through pasteCaseNA, separately from appointments. The clipboard bar replaces any earlier bar instead of stacking, and "Terminer" both closes it and empties the clipboard. Client names and notes in the bar's text are data, so the bar must render them as plain text. Every write reloads the section shown, but only once the service has accepted it, not before.

Other parts have to follow. The demo service needs endpoints for these calendar actions so the demo salon can exercise the menus offline. Any code still using idPressePapier needs renaming, and I should check it treats the new ";" format correctly. The menus' dismiss and state callbacks do nothing, but the popup API probably requires them.

Tests should pin down several things. Each record type should open the right menu with the expected labels. Every clipboard transition should keep the three fields consistent. Cutting a group and pasting should move all its ids, and copying should duplicate them. Pasting with an empty clipboard should only speak up when asked. The bar's text should stay literal even if a name contains markup, and "Terminer" should empty the clipboard. Each day block should post the right request and reload only on success.